The serial transport and device link tests carry assertions that restate what neighbouring checks already prove. This makes them longer and noisier to read. Trim them to the checks that carry meaning, so each test states its intent plainly without losing what it protects.

The missing-port case first verifies that open() on a nonexistent path returns false and that errorString() mentions "does not exist". It then checks that isOpen() is false and that write("PR\r") fails. The isOpen() check adds little. A failed open already implies a closed port, and the refused write is the behaviour that actually matters to callers. In the round-trip case, link.CommError is compared to 0 after ReadIdentity() and after ReadBlock(). But the identity is compared with device.identity(), and the returned bytes are compared with device.bank(0).mid(12, 2). Those comparisons probably could not pass if communication had failed, so the CommError checks restate them.

I am dropping only these redundant lines. The raw-line comment, the byte-13 address and value, and the later fault injection with its QSignalSpy on Transport::failed stay as they are, so the meaningful coverage of raw transfer and failure signalling is kept. I still need to confirm that a failed read really cannot leave identity or the returned bytes matching by chance. If it could, the CommError check should stay.